The diagnostics page test sometimes saves a screenshot of a blank, single-colour view. It accepts any non-null grab, even one taken before the web view has painted its first frame. The screenshot should show the rendered page so the saved picture is useful for review.

Right now pageShowsTheLinkAndTheQueue waits until view.grab().toImage() is not null, then grabs the view a second time and saves that grab. A grab taken before the first frame is not null, though. It is one flat colour, so the wait ends too early. Because there are two separate grabs, the saved picture can also differ from the one the wait checked. The shared web engine test helpers are getting an isPainted check that samples every fourth pixel in each direction and looks for any pixel that differs from the top-left one. The shop end-to-end screenshots are being moved onto the same check.

I'll keep the grab that passed the check in a QImage and save that exact image, which means including QImage. The check's null test already covers what the old condition did. Software rendering on the offscreen platform can be slow, so I'll raise the wait from 5000 to 10000 ms, as the shop test does. The test should still fail cleanly if nothing is ever painted.